In the test for secret commands waiting on a deferred store and keeping their order, the helper that records each command's answer takes every result by value and builds its line in one dense nested expression. It should avoid the copy and read plainly, with the recorded text unchanged.

The `record` helper in SecretCommandsWaitForTheStoreAndKeepTheirOrder returns a lambda that takes a CommandResult by value. It pushes `name + (r.ok ? " " + r.value.dump() : " !" + r.error)` into `answers`. So each deferred answer copies the whole result, JSON value included, only to read two fields. The conditional with a string concatenation inside each branch is also hard to scan in a test whose point is the exact order and text of the answers.

I'll take the result as `const CommandResult&`. That probably still fits whatever callback type `handler.run` expects, but I should check it. Then I build the line in steps: the name, then " " or " !", then `r.value.dump()` or `r.error`. For both the ok and error cases this gives the same text as before, so the assertions on `answers` stay as they are. The test should keep pinning the order in which the deferred store's answers come back for set and get.